Saving a test's data never stores a macro entry. The data file and spreadsheet are written, but the macro record that later macro listings and macro-test thickness checks depend on is never saved. Saving a test should also write its macro entry, and a failed macro write must not fail the save.

WriteDataToFile writes the data and the Excel row, sets result to true, and then sets progress to "Starting macro write". After that it does nothing but set progress to "Ending data writing". Any exception goes to ReportError with the progress text. So no macro is ever stored. The services layer is now forwarding MakeMacroListing, ParseMacroLists, OkMacroSampleThickness and okReadWriteSurfaceEval to real routines. Those routines would have nothing to read unless this save path writes the macro file.

My plan is to call ReadWriteMacroFile(false, false) at that point, after result is already true. I read the first flag as "read" and the second as probably "interactive" or "prompt", but I still need to check its declaration in data/macro_file.h. The call has to swallow its own failures, or at least not undo the data save. Since result is set earlier, an exception thrown from it would still be reported under the macro progress tag. A test should show that a saved test yields a macro entry, and that a forced macro write failure still lets the data save succeed.